Writing a setting whose value the JSON settings file cannot represent, such as a NaN double, a date-time, or a list containing a date-time, currently ends up silently losing whatever the key held before. Such a write should be refused and should report failure, and the previously stored value should stay readable. Callers should not lose data because of a value that was never going to persist.

Today `Defaults::setValue` only rejects an empty key or an invalid QVariant, then prepares the file and writes through QSettings with the JSON format. When the format meets a value it has no encoding for, the file probably just leaves that entry out, so the key vanishes and the old value goes with it. The caller sees no failure, or at least no clear one. I want the check to happen before anything touches the file. The format already knows what it can encode through `toJson`, so I will expose that as a static `JsonSettingsFormat::canStore`. It tries a conversion into a throwaway json value and treats a failed conversion or an exception as "no". That keeps one source of truth instead of duplicating the type rules in `Defaults`. On refusal I return false and log the key and the metatype name.

The test pins down the cases that matter. A stored real of 0.5 has to survive a NaN `setReal`, which presumably routes through `setValue`. It also has to survive a bare date-time and a list that holds one next to an otherwise fine element. Each of those writes must return false, and reading `volume` must still give 0.5.